The number fields on the General options page accept pasted text that is not a number. A value like "3650abc" is read by its leading digits and saved as if it were 3650. The user gets no sign that the text was cut short. Such input should be refused with the same out-of-range message that field already shows, and focus should go back to that field. An empty field should still count as 0. Separately, the digit and path fields have fixed pixel widths, so they can come out too narrow or too wide under other themes and fonts. They should be sized to the text they are meant to hold.

Today `COptionsPage1::ApplyPage` reads each number field through `DataManager::ReadInt32(FromWx(...))` and then checks the result against the setting's minimum and maximum. That reader evidently takes the leading digits and drops the rest. The existing test shows this: with "3650abc" in the future-days field, the first complaint comes from the events field, so the garbage passed. The `wxFILTER_DIGITS` validator only filters typed characters, and a paste gets through it, so the check on apply is the one that counts. What `ReadInt32` does on overflow also needs a look. A strict reader should reject that too rather than wrap or clamp.

I'll add a small local parser. It strips surrounding whitespace, treats empty as 0, and runs `std::from_chars` into an `int32_t`. It returns nullopt unless the whole text was consumed without error, so out-of-range values fail as well. I'm not changing `ReadInt32` itself, because other callers probably rely on its lenient behaviour for stored settings, and this strictness belongs to user input. The nullopt case reuses the existing `outOfRange` message and `SetFocus`, so no new strings are needed. `values[i]` is assigned only after the check passes. `from_chars` also accepts a leading minus. A pasted "-5" then gets range-checked like any other number, which is fine because the minimums do the rest.

For the sizing, `DigitsField` gets its validator through the constructor, and both helpers size themselves with `GetSizeFromTextSize(GetTextExtent(...))`. The digits field is sized for six zeros and the path field for forty characters. The theme's padding is then added by wx instead of being baked into 80 and 320 pixels.

The test should pin the new behaviour down. "3650abc" in future days must now produce "Number of future days must be between 0 and 3650." with focus on that field. After correcting it to "3650", the next apply should fail on the events field as before. The empty past-days field must still be accepted as 0. The existing 3651 rejection still covers the upper bound.